Two functions are both called "unprintable" but follow different rules. One is the debug texts' set of controls and invisible characters, which also sets width zero in the table. The other is the report's "what Python doesn't print" check. The shared name invites mixing them up. Give each a name that says which rule it follows. Also stop the range-table tests from copying the same edge-check loop.

Today utf8::is_unprintable covers C0, DEL, C1, the line and paragraph separators, U+200B–U+200F and the BOM. char_width uses it to return zero columns. Separately, report::is_unprintable_char checks the generated Python-unprintable ranges, plus anything above U+10FFFF, and escape_for_console uses it. The header comment already has to explain that these two "unprintable" rules differ, which shows the names are misleading. I'll rename the report one to is_python_unprintable and the utf8 one to is_control_or_invisible. Then I'll update the callers, the header and test comments, and the Utf8 test's RuleCase field, which becomes "escaped". Behaviour must not change, so the existing rule tests and the exhaustive debug-text test are still the guard.

This test file and the numeric-char test each define a local CodeRange and loop over the table. The loop checks that first, last and the midpoint are in the set, and that the two neighbours are outside it. I'll use the shared CodeRange from core/code_ranges.hpp and move the loop into a test helper, expect_range_edges. The one difference is that this file skips the neighbour below a range starting at 0 and the neighbour above one ending at U+10FFFF, while the numeric version did not. The helper needs to keep those bounds, otherwise first − 1 wraps around.